When the test panel connects to a board, it writes its output checkboxes to that board. That is right for a board the program owns. A board shared over an MQTT bridge is also switched by other programs, though, and connecting should not clobber its outputs. Connecting to a shared board should leave it as it is and show its current outputs in the boxes.

Today frmTest::cmdSerialConnect_Click loops over chkOut and calls BitOut for each box. On a shared board (d2xx::Driver::Shared true, as MqttDriver reports) that write overrides whatever other programs set. The board class keeps lOutputs as its latch, so for a shared board the latch also has to be seeded from the pins. Otherwise the next BitOut or SetOutputs would write stale bits for the other outputs. I'll put the one place where own and shared boards differ into clsVostrel, as a call that takes the own-board write as a callback. That way the panel keeps its checkbox logic and the class doesn't need to know about checkboxes.

For a shared board I read the pins once with ReadPins. If bLastReadOk is false, I return nullopt and the panel leaves its boxes alone. Otherwise I copy only the OutputPins masks into lOutputs, so nothing is written to the board. Both paths return an on-byte built from BitOut(i), and the panel uses it to set the boxes. A test should check that a shared driver gets no Write on connect, that the returned bits match the pins, and that a failed read gives nothing back.